Each CLI subcommand source carries its own copy of the same helpers. These convert shell bytes to QString through Latin-1 and back, and they produce help text with the executable name substituted. The copies have already drifted apart in their comments and placement. We want one shared definition that every subcommand uses, with unchanged behaviour: bytes still round-trip exactly, and help still names the right subcommand.

Right now the postfix subcommand defines FromBytes and ToBytes in its anonymous namespace. They use fromLatin1 and toLatin1 so every byte the shell passed survives the round trip. It also defines a HelpText that replaces "<executable_name>" with the hard-coded "quillon-cli postfix". The eval subcommand has identical copies except that it hard-codes "quillon-cli eval". The document-file commands have their own FromBytes and ToBytes. The only real difference between the help helpers is that string, so the shared HelpText takes the display name as a parameter. I move the functions into a common cli_text header under quillon::cli. Each command file then pulls them in with using-declarations, so the existing call sites keep their unqualified names.

In postfix, both HelpText calls pass "quillon-cli postfix", one on the help path and one on the wrong-argument-count path to stderr. Eval does the same with "quillon-cli eval". Exit codes stay the same: 2 in postfix and kUsageError in eval. The one thing I need to check is that the shared helper keeps the Latin-1 conversion rather than a UTF-8 one, because non-ASCII bytes must survive unchanged. A test should feed arbitrary high bytes through FromBytes and ToBytes and check the output matches the input. It should also check that the help output contains the given command name and no longer contains "<executable_name>".